Today the host program can only play the demo pages, so there is no way to run the plug-in's interface script and check what it answers through the interface memblock. I want a command-line option, `--interface-dump FILE`, that runs the interface script instead of the demo and writes the memblock's bytes to a file. That gives tests a stable, comparable output from the script.

Right now the option parser accepts --visible, --list-demos and --help, and --plugin, --frames, --screenshot-dir, --every, --width, --height, --media and --demo with a value, and rejects anything else as "unknown option". CliOptions has no field for a dump path, and main always goes into DemoStart after loading the plug-in. I'm adding a string field, interface_dump, and parsing it like --media and --demo, as a plain value with no count check. main then returns early after LoadPlugin when the field is set, and the exit code follows WriteInterfaceDump's result. The usage text needs a line for it too. Routing this through the demo page mechanism would mix two different outputs, so an early return is cleaner.

In the parser unit test that reads every flag, I'll add --interface-dump dump.bin to the long argument list and expect options.interface_dump to be "dump.bin". That pins down both that the flag is recognised and that its value lands in the right field. A smoke test checks the rest against the real plug-in. It runs the dump twice and expects the same bytes, a size of calls × frames × block, the window bounds as the first floats, and a nonzero exit for a plug-in without the script's exports.